When the file lister opens a file, it lands in the file's tab or in a new one, but the documentation does not say whether that tab becomes current. Users expect the opened file to be in front right away, and the documented behaviour should say so and match.

The comment above lister_select_item describes what selecting an item does in each lister mode. For a file in open mode it says only that the file is opened in its tab or in a new one, and then the lister closes. It leaves open whether that tab becomes the current one. A file that is already open in a background tab could end up "opened" with nothing visible changing, which is surprising. I want opening to make the tab current at once, both when the file already has a tab and when a new tab is made. The comment should state that, because it serves as the spec for this function.

This is only a wording change in the comment. The code that opens the file still needs a check that it switches the current tab in both cases, and probably the tab bar or display needs refreshing before the lister closes. A test should open a file that already sits in a non-current tab and confirm that tab becomes current. It should also open a new file and confirm its new tab is current. Save mode and the search lister keep their described behaviour.